Every read from an ini file now pays for building a composite lookup key before it starts. `readString` and `valueExists` first check a table of values whose writes to disk failed. To do that they join the file, the case-folded section and the case-folded key into a new string, and they do this on every call. That table is nearly always empty, so the allocation and case-folding are wasted work on a hot path: calculators read saved sections key by key. Reads should skip that cost when nothing is pending. Behaviour must stay exactly the same when unwritten values do exist.

Today `unwritten` takes a ready-made key. Callers such as `IniFile::readString` and `IniFile::valueExists` build it with `unwrittenKey(key_, section, key)`, which case-folds section and key and joins them with the file and 0x1f separators. Only then does the function lock the mutex and look the key up in `byKey`. `setUnwritten` takes the same prebuilt key. A value lands in that map only when `writeToFile` fails, so in practice the map is empty. Even so, each read allocates a folded string just to learn that.

I'll move key construction inside the two helpers. They will take the file, section and key separately. Under the lock they return early when `byKey` is empty, and otherwise build the key with `unwrittenKey` and look it up. The empty check has to happen while the mutex is held, or a concurrent `setUnwritten` could race it. I could keep the string-key signature and have callers test emptiness first, but that would expose the map's state outside the lock and repeat the check at every call site. Putting it in the helper keeps all callers uniform. On the write side, a successful write passes nullptr and calls remove. That is also skipped when the map is empty, so successful writes stop building keys too. Inserting still builds the key, as it must.

The callers `readString`, `writeString` and `valueExists` just pass `key_`, section and key through. Tests should pin down three things. A write that fails is still read back, case-insensitively on section and key. A later successful write clears that value. A file with no failed writes reads straight from the loaded text. The per-file separation in the key should also still hold: a pending value for one file must not show through on another.